Computing a DTR slows down badly as the period grows. For every schedule row and every overtime filing, the engine walks through every punch pair in the whole period, so an employee with many punches over a long range costs roughly rows times pairs. In practice almost all of those pairs are hours or days away from the row being looked at. I want row processing to look only at pairs that can actually touch the row's time window. The computed work and overtime rows must stay exactly the same, including when punches come out of pairing in an unusual order.

Right now `PairPunches` builds `m_pairs`, and then `AnyPairStartsIn`, the main loop in `ComputeWorkRows`, `WorkRowA`, and the filing loop in `ComputeOvertimeRows` each run a full range-for over `m_pairs`. Each loop tests one interval condition per pair. The tests are all forms of "starts in", "overlaps", or "lies inside" the window [si, so] or [from, to]. So any pair whose `out` is before the window start, or whose `in` is after the window end, can never satisfy them. Those pairs are scanned for nothing, and that is the source of the cost.

My plan is a helper that returns a `std::span` over the pairs that might matter, and all four loops iterate that span. If `m_pairs` is ordered so that both `in` and `out` never decrease, two `std::partition_point` calls find the range. The first skips pairs with `out < from`. The second stops at the first pair with `in > to`. The comparator handed to `std::is_sorted` flags any later pair whose `in` or `out` is smaller than its predecessor's, so one check covers both monotonic conditions at once. A plain sort by `in` would not be enough, because a long pair followed by a short one breaks monotonicity of `out` and `partition_point` needs it. I compute the flag once, at the end of `PairPunches`.

For safety the helper returns all of `m_pairs` when the order flag is false or when `to < from`, so odd data behaves exactly as today. The span keeps pairs with `out == from` and `in == to`, because the existing tests use both `<` and `<=` at those ends and I want a superset, not a tight cut. The reasoning assumes each pair has `in <= out`. I probably get that from pairing, but it needs a check. I also need to confirm that no loop body changes state on iterations that don't match, such as `pairsInSchedule`, `firstPair`, or the `codeX` break. Otherwise dropping those pairs changes results.

The header needs the new method, the `m_pairsInOrder` member, and `<span>`. Tests should confirm the outputs are identical with and without the filtering. They should cover ordered and out-of-order pairs, a pair ending exactly at schedule start, one starting exactly at schedule end, overnight schedules, code "X" rows, and an inverted overtime range.